The decimal way of evaluating formulas is locked inside the AST interpreter. Its operand type, its per-operator arithmetic and its final rounding step are all private to that file. The compiled executor also needs to run decimal formulas, and to fold literal operations ahead of time. Today it has nothing to reuse, so it would have to copy the decimal logic and risk drifting from what the interpreter computes. The decimal operand and the step that turns a final operand into a value should be shared, so every path gives the same answer.

Today `DecimalArithmetic` sits in an anonymous namespace and defines its own nested `Value`, which holds a `double binary` and a `std::optional<DecimalNumber> decimal`. Its `apply` runs the float operation through `FloatArithmetic::apply`. It drops the decimal when either side lacks one, and otherwise it replaces the decimal with the result of `add`, `subtract`, `multiply` or `divide`, each of which returns an optional. `finish` covers four cases. With no decimal and no rounding it returns the float as is. With no decimal and a rounding it uses `round(method, binary, digits)`. With a decimal and no rounding it returns `to_double()`. With a decimal and a rounding it uses `round_to_digits(...).to_double()`. None of this can be reached from outside the file.

The compiled executor needs exactly this behaviour: a decimal formula op, a decimal matrix, and literal folding that has to agree with evaluation. I'm moving the operand into the header as a public `DecimalOperand`. It has a plain `DecimalNumber` and an `exact` flag instead of an optional, because copying optional decimals through temporaries costs more than the arithmetic on short numbers. The operand works in place through `add_to` and `multiply_by`, which report whether the result is exact. Subtraction becomes adding the negation. Division still goes through `divide` and copies the quotient only when there is one. The one option the interpreter's shape suggests is making `DecimalArithmetic` itself public. That would tie executors to the interpreter's policy interface, so it's cleaner to expose only the operand and one function.

That function is `decimal_result(x, rounding)`. It lives outside the anonymous namespace and is declared in the header. It keeps the four cases of `finish`, only condensed: an inexact operand falls back to the float, rounded if asked. `DecimalArithmetic` then shrinks to using `DecimalOperand` as its `Value`, with `leaf`, `apply`, `negate` and `finish` each passing straight through. This keeps the interpreter and the compiled run on a single definition.

The edge cases have to hold after the refactor. Division by zero and non-finite leaves must still clear `exact` and hand back the float. A zero result, as in -0.5 + 0.5, should come out as "0e0". Rounding has to apply in both branches. The tests should check operation results on short operands, for example 62.5 * 100 giving "625e1", 2.5 / 10 giving "25e-2" and -7 / 8 giving "-875e-3". They should also check that the decimal form of a double matches its shortest round-trip text, and that wide products are rounded only once.